The login-window tests are flaky on a loaded machine. Clicking the page's "登录" button can land before the page accepts input, sometimes seconds after it has loaded. When that happens, the click helper gives up quietly and the test goes on to fail later with a misleading message, such as "did not download after the login". Clicking should keep trying long enough to work on a busy machine. When it truly never gets through, the test should stop right there with a clear failure.

Right now clickLogin returns void. It records g_qrVisits and then, inside an outer TestSupport::waitUntil, clicks the window at 500,400 with xdotool and waits up to 700 ms for the QR page to be requested. The outer loop gives up after 6 seconds. Its result is thrown away, so if no click ever registers the caller doesn't know. The three tests that call it (the channels link opening the window, an existing login counting only once a new token arrives, and a login that cannot be saved) then time out on a later condition. That points at the wrong cause. On a loaded machine the page can stay unresponsive for several seconds after loading, so 6 seconds is too little.

I'll have clickLogin return the outer waitUntil's result and raise the outer limit to 20 seconds. Each caller wraps it in ASSERT_TRUE, so a click that never registers fails at the right line. I'll mark the declaration [[nodiscard]] and update its comment to say false means the page never answered. That way any other caller that ignores the result gets a warning, which is worth checking across the project. I'm keeping the click-and-poll loop rather than adding a fixed sleep, because a sleep would slow every run and still guess wrong under load. The 700 ms inner wait stays as it is, so clicks keep repeating at about the same pace. On a healthy run each test should pass exactly as before.